On non-Windows systems without LOCALAPPDATA, the probe should fall back to the XDG state folder and read the shared file from there. Today nothing is read or started in that case. The test fixture has to keep each test's environment isolated from that variable.

The fixture, PresmonStandIn, saves a fixed set of environment variables and restores them afterwards. That set holds LOCALAPPDATA, the runs variable, the answer variable and the stderr variable. On setup it sets LOCALAPPDATA to its own folder and clears the answer and stderr variables. The probe test now expects XDG_STATE_HOME to stand in when LOCALAPPDATA is unset. That makes XDG_STATE_HOME an input to the code under test. If the machine running the tests has it set, or one test sets it, later tests would probably see a folder the fixture does not control.

So I add XDG_STATE_HOME to kSaved, which grows the array from four to five entries so it gets restored. I also unset it in setup, so each test starts without it. The test that needs it sets it to local_app_data() itself. The renamed probe test then checks that the shared file is read and that one state line is logged.